Polling a quiet serial line is wasteful: the wait for input tells the caller nothing, so every pass must also try a read, and each received byte costs a separate system call. The link layer should learn from the wait whether anything arrived, and replies should come in cheaply.

Today WaitReadable returns void. The POSIX version calls ppoll and ignores what it returns, and it gives up without looking at all when the moment has already passed. So the link cannot tell a timeout from an arrival, and it calls ReadByte on every pass. ReadByte then reads one byte per read() call. I want WaitReadable to return false only when nothing came. Ready input, a hang-up, an error, a closed port, or a signal interrupting ppoll all return true and leave it to ReadByte to report. Implementations that cannot tell, like the scripted and refusing test ports, return true. A past deadline should still poll once with a zero timeout. The bus test port returns whether anything is pending after its sleep.

Alongside this, PosixSerialPort gets a 512-byte buffer. ReadByte hands out buffered bytes before touching the fd, and WaitReadable must say true while bytes are buffered. Close resets the buffer. Because the buffer drains first, a hang-up that follows buffered bytes still shows as Failed with portVanished, just later. A pty test should pin this down. It should also check that an idle wait returns false no earlier than the deadline, and that bytes arrive intact.